The centred VOR navigation display page draws both bearing needles, so the VOR needle duplicates the course pointer, which already shows the VOR. The expanded VOR page shows only the ADF needles. The centred VOR page should match it and show only the ADF needles, so the display stays uncluttered and consistent.

Today RenderCentredVor calls DrawCentredBearingPointers. That calls CentredPointers(p, true, p.s.pageMode != 6), so on the VOR page both the VOR and ADF needles are drawn. DrawCentredAdfPointers, which calls CentredPointers(p, false, true), already draws only the ADF needles. The centred APP page uses it to put its ADF pointers over the aircraft. I can switch the VOR page to that call rather than add a page-mode check inside DrawCentredBearingPointers, which already branches on mode 6. This file's declarations and their comments then need to say which pages each function serves. The comment above the definitions should say the same.

The test should run modes 4, 5 and 6 at two headings, with ADF2 tuned to a station west of the aircraft so it stays clear of the other pointers. On mode 4 there should be no pointer-1 head or tail. On the other pages the VOR needle should still be drawn. Pointer 2 should show on all three pages. The no-signal check moves to mode 5, because mode 4 no longer draws the VOR needle at all.